This file does not pass the project's clang-format check. Two declarations in LibraryTangents, `step` and `powerOfTwo`, run past the column limit on a single line. The hand-laid tables of tan(j/32) heads and tails would be reflowed by the formatter if it were run over the whole file. I want the file to come out of clang-format unchanged, with the table layout kept as it is. Formatting checks in CI and local format-on-save should then stop flagging or rewriting this file, and the code's behaviour should not change at all.

Right now the file holds two aligned constant tables, tangentHeads and tangentTails. Each has 64 entries: tan(j/32) for j = 0 to 50, split into a nearest double and a remainder, then zero-padded. Their rows are packed by hand, several hex literals per line. In LibraryTangents, the `step` line takes the exponent field of the tangent's bits, subtracts 52 from that exponent, and bitcasts the result back to get the spacing at that magnitude. The `powerOfTwo` line masks the significand and compares it to zero. Both are long one-line expressions that run past the formatter's limit. So a clang-format run either fails the check or rewrites those two lines, and it reflows the table rows as well.

For the tables I am going to wrap them in clang-format off/on markers rather than let the tool reflow them. The current packing is deliberate, and keeping it intact makes it easier to check the values against the quadruple-precision source. I will put the off marker after the explanatory comment and the on marker after the closing brace of tangentTails, so that only the two tables are exempt. The code after them, starting with the exact two-sum helper, stays under the formatter. For the two long declarations I will just break after the `=` and indent the continuation, which is the form the formatter settles on. Refactoring them into named intermediates is possible but would touch logic for a purely cosmetic problem.

Nothing semantic changes. The constants, the 0.5 midpoint scaling, the 0.1473 and 1.4 thresholds, and the margin selection are all untouched. No new tests are needed. The useful check is that running clang-format on the file now leaves it byte-for-byte unchanged, and that the existing tangent accuracy tests still pass. It is probably also worth a look at whether other files in the same change have similar overlong lines.